When a service is started with arguments, any argument that contains an embedded NUL character is cut short at that character. The service then receives a different argument than the caller passed. Such a call should fail with an invalid-name error and the service should not start.

Today startService0 loops over the Java argument array. It copies each jstring with toWideCopy into texts as a std::wstring built from text.get(), and falls back to an empty string when the element is null. That construction stops at the first NUL. The service control manager also only sees C strings through the pointer vector. So a Java string like "a\0b" quietly becomes "a". I'll check for that with the WideCopy's holdsNul and return ERROR_INVALID_NAME before anything reaches the service control manager. Escaping or splitting the argument would still hand the service something the caller didn't ask for, so rejecting it is the honest choice. The file-version comparison entry point gets the same kind of check.

I also move DeleteLocalRef up to run right after the copy. That way the early return doesn't leak the local reference. A null element should probably still map to an empty string, though it's worth confirming that holdsNul is false for a null copy. A test should show that an argument containing a NUL returns ERROR_INVALID_NAME, and that ordinary and null arguments still behave as they do now.